When an archive is extracted into a folder that already holds an item of the same name, the user should get the same name question that copying and restoring from the trash ask, and get it before anything is written. It should name the clashing item and show both versions, the archived one and the one already there, each with its size and modified date. It should offer Cancel. It should offer "apply to all" only when more than one name clashes. Cancel must leave the folder untouched. "Keep both" must keep the existing file and add the extracted one as a copy.

Extraction probably does not yet take part in the shared conflict flow the way copying does. The neighbouring sheet host test already checks that a copy onto a taken name can end with "a copy.txt" holding the new bytes. Extraction needs the same path, but its "new" side does not exist on disk while the question is asked. Whatever the prompt shows about the incoming item has to come from the archive itself: the entry's type, size and date, and for a folder with no entry of its own, probably the archive's date. A separate test on archive placement covers that description, so here I only care that it reaches the prompt.

The trash view's `askConflict` now takes a `ConflictQuestion` plus a `ConflictAnswered` callback instead of returning an optional resolution. So the question is asynchronous and carries the data the prompt renders. Extraction should build the same kind of question from a scan of the archive against the destination, and it should do so before it starts a transfer. That is what makes Cancel cheap and clean: nothing is queued and nothing has to be rolled back. I prefer this to extracting into a hidden folder first and asking afterwards. The question would arrive late, and a cancelled answer would still have cost a full extraction.

Edge cases matter here. With a single clash, "apply to all" means nothing, so the box has to be hidden. The restore test covers the case of several clashes answered one item at a time. The "Keep both" answer must pick the copy name the same way the copy path does. Destination files that stand where the archive needs a folder are a separate failure, covered elsewhere as a corrupt-archive error that leaves the file's bytes in place. The question should not try to resolve those.

For the test, I build a real zip by compressing a file with a known modified date. I give the destination file a different date and different contents. Then I navigate the tab to the destination and extract. The test should pin down several things:
- the label text "“a.txt” already exists in this location."
- the exact details string, "New: 3 bytes, modified …" and "Existing: 5 bytes, modified …", with both dates formatted through `formatMediumDateTime` (this needs the text-format header)
- that "apply to all" is not visible to the prompt and Cancel is
- that clicking Cancel leaves no pending transfer and no running transfers, keeps "taken" in a.txt, and creates no copy

A second extraction answered with "Keep both" should leave a.txt as "taken" and produce "a copy.txt" with "new". The test waits on the transfer list draining and the file appearing.

Running extraction a second time also checks that a cancelled question leaves no stale state on the actions object, so the next extraction asks again cleanly. I read the labels through `findChildren<QLabel*>` and print them all on failure, so a wording mismatch is easy to see.